The event types (a character's readings and the decoder's character/word-gap event) are declared inside the decoder's header. Code that only consumes events, such as the beacon reader or a live display, has to depend on the whole decoder to use them. Events should be usable on their own, and each should record the tone frequency it was heard at.

Right now the decoder header declares Reading and MorseEvent directly, and the decoder source defines MorseEvent::text(). That function returns a shared " " for a word gap and the front reading's text for a character. I'll move both structs into a header of their own and have the decoder header include it. Existing includers then keep compiling unchanged, and consumers can include just the event header. The definition of text() leaves the decoder source and needs a home next to the new header, probably its own source file. It must keep the guard so a word gap, whose readings are empty, never touches front().

MorseEvent gains two trailing members: one that the decoder sets to 0 for now, and the tone frequency. Because events are built by aggregate initialization, every push_back in the decoder has to append both values in declaration order: the pause word gap, the judged word gap, and the character. Tests should check that a word gap's text is a space and a character's text is its best reading. They should also check that each event of every kind carries the decoder's current tone frequency.